Running a parameterized command through the embedded ADO-style database does more allocation work than it needs to, and that cost adds up on repeated runs. Every text, date and byte parameter is first converted into a fresh temporary string, and SQLite then copies it again. Every row of a returned result becomes a vector of separate Value objects, even when the recordset only walks the rows once. Repeated command execution and large result sets should run with far less per-value allocation. Results and bound values must stay exactly the same.

Today Bind builds a local std::string for each Text, Date or Bytes value, using ToUtf8, DateTextFromOle or v.Bytes(). It hands that string to sqlite3_bind_text or sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite makes its own copy. Each bound value therefore costs two allocations. On the result side, RunStatement fills ResultSet::rows with one std::vector<Value> per row. ReadTyped also looks up KindOfType for every cell, even though the kind is fixed per column. The command path adds its own churn by rebuilding its values vector and a ParameterImpl list on every Execute.

For binding, I keep one reusable buffer per marker in a new member, bound_. I bind with SQLITE_STATIC, which makes SQLite read from that memory in place. That is only sound while the buffer outlives the statement's use of it. So I add ReleaseBound, which calls sqlite3_reset and sqlite3_clear_bindings once the run is over. After that, it shrinks any buffer whose capacity exceeds 65536 bytes, so one huge blob does not pin memory. bound_ must be sized to the statement's marker count before any Bind call, because Bind indexes it with index - 1. ReleaseBound must run on every exit path, including errors. I still need to check that the binding callers do both.

For rows, I add a packed form to ResultSet instead of changing rows, so existing consumers keep working. The rows are kept packed only when the caller asks for it through a new packRows argument and every column has a declared type. RowCount and Truncate hide which form is in use. ReadTyped now takes the VKind directly, and a companion PackTyped stores cells into PackedRows. ConnectionImpl::Run passes packRows whenever records are wanted.

Tests should cover the following:
- Reusing a command with changing text and blob parameters.
- A parameter larger than 65536 bytes.
- NULL cells.
- Truncate on both the packed and the unpacked form.
- An untyped column, which must fall back to rows.